Clearing a board does nothing today. After the player eats every dot and energizer, play simply continues on an empty maze: the level never advances and there is no transition. The game should notice when the board is cleared, send everyone back to the start, play the level transition, and begin the next level on a fresh maze with its dots restored. After the thirtieth level it should show the congratulation sequence instead. Without this the game cannot be progressed or finished.

Right now CheckLevelCleared only rolls the bonus item and awards extra lives. Nothing compares game.eatenCount with the number of items on a board, so level completion never happens. The board holds kDotCount dots plus kEnergizerCount energizers (110 in all), so the trigger is eatenCount reaching that sum. I check it first in CheckLevelCleared, ahead of the bonus roll and the extra lives, so those two then run on the fresh board.

On completion I set the screen to Transition and record levelStartTick. I put the ghosts at 540,468 and the player at 540,540, the same spots the death reset uses. I zero eatenCount, bump the level, set the player's step to 2 and clear the direction. Before the transition I draw the bare background (sprite 110) plus the actors, so the last picture is the emptied board. Then PlayLevelTransition runs, followed by LoadMazeLayout and ResetDots.

A level below 31 starts a new board. Ghost steps come from levelTable[level], and the player sprite is reset to strip 0 at frame 32. Otherwise PlayCongratulation runs. Either way I return to Screen::Play and clear frightened and speedItems, so no power-up carries over between levels. I should confirm levelTable has rows up to 30, since it is now indexed by the incremented level. Unlike the death reset, I don't touch the player's grid cell or walls here. I probably need to confirm LoadMazeLayout or the play loop's LocateActors recomputes them.

A test should pin down a few things:
- Eating the 110th item advances exactly one level and restores the dots.
- eatenCount, frightened and speedItems end at zero.
- Actors end at their home positions.
- Clearing level 30 triggers the congratulation path rather than a new board.